The byte-scan block size and the count returned by copy_block are unsigned. The literal-copy code compares and adds them against signed pointer distances, which forces mixed-sign comparisons and a re-declared signed copy of the size. The size and the count should be signed like pointer distances throughout, with the test matching.

Today byte_scan declares block_size as an unsigned constant of 32, and copy_block returns an unsigned count of plain bytes. On the SSE2 path that count comes from a cast of countr_zero over the flags. On the other path it comes from an unsigned loop counter. The literal-copy caller keeps its own ptrdiff_t block_size re-declared from the unsigned one. It holds the result in an unsigned and adds it to pointers while comparing from_end - from against the block size. I'm making block_size a std::ptrdiff_t in byte_scan, which needs <cstddef>, and letting copy_block return ptrdiff_t. The countr_zero result then converts without a cast. The caller can pull block_size in with a using-declaration and store plain as ptrdiff_t.

The test loops an unsigned `at` and compares copy_block's result against an unsigned expected value. With the new types that would mix signs in the loop condition and in ASSERT_EQ. I'll make `at` and expected ptrdiff_t and cast `at` to size_t only for std::array indexing. The test still needs to cover every byte value at every position, the full count when the byte is plain, and that the whole block is copied either way.